When the module database is kept before being replaced, the plant values of the replacement are worked out in full on every run, though pruning of the kept copies only reads them when there are too many copies or they take too much space. That costs time on every update for nothing. Also, pruning does not recognise values the replacement took over from the machine copy, so an old copy holding only such values is not pruned when it should be. Only compute these values when pruning will use them, and let pruning see all of the replacement's values.

Today `prune` lists the recorded copies, adds up their sizes, and returns early when `names.size() <= Kept && size <= bound`. Only past that point does it call `protectedAmong` with the live values. `UpdateHistory::noteValues` still fills `m_liveValues` from `heldValuesOf(replacement, templateValues).all` every time, before it is known whether prune will judge at all. The same size loop is also written out again in `boundWarning`. The values also come through the template filter, so a value the replacement took from the machine copy is probably not counted among them. The new test pins that case down: nine newer copies plus the oldest, whose only values come from the machine copy. Once the run keeps its copy, there must be exactly `Kept` names and the oldest must be gone.

I will move the size sum into one helper and the early-return condition into one predicate, so that prune and a new public `pruneJudges` cannot drift apart. `pruneJudges` has to ask the question for the state after this run's copy exists. So it counts one more name and adds `addedBytes`, the size of the content about to be kept. `keepBeforeReplacing` calls it after setting `m_dbFileName` and passes the result into `noteValues`, which reads the marks only when asked. I could instead have prune read the values lazily through a callback. But by then the replacement is already written, and noteValues has it open anyway.

For the live set I switch to `valueMarksOf`, which takes no template. I use it in noteValues, in the restore keeping, and in prune's own overload that opens the module database. If the prediction were ever wrong and prune judged with an empty set, the comment says more copies stay, so it errs toward keeping. The plant-row-dropped count still needs `TemplateValues` and stays as it is.